sway sends no event when a window is dragged with the pointer, and versions before 1.9 send none when outputs change. Our sway client therefore keeps reporting windows at their old positions until some unrelated event makes it read the tree again. The window list should stay current in both situations. The tree should be read again regularly while callers are actually reading the list, and again whenever we learn that the outputs have changed. This needs a test that shows both paths pick up a moved window without any event from sway.

The sway client test already has a FakeSway that serves the IPC socket from a thread. Its constructor builds the listening socket by hand: socket, sockaddr_un, strncpy, and bind and listen checked with EXPECT_EQ. The hyprland test has its own private listenAt that does the same thing and reports failure through ADD_FAILURE. Before adding another test on top of FakeSway, I want a single shared listenAt in the test support code that both fakes include. The two copies use different listen backlogs (4 and 8), so I need to check that whatever the shared helper picks suits both fakes.

The client keeps a snapshot of the tree. It refreshes that snapshot only on sway events, as in the existing test that reads the tree again after a move. Pointer drags and pre-1.9 output changes never produce an event, so the snapshot goes stale. I could re-read the tree on a fixed timer all the time, but that costs work when nobody is looking. I prefer to re-read periodically only while the list is being read, with the interval passed into the constructor, and to add an explicit hook for the code that notices output changes. That hook still needs to be wired up from wherever output changes are detected, and that part needs a look.

The test runs two cases through one loop so they share the setup. In both, the fake answers every get_tree request and never sends an event. Each reply places window 42 further right, starting at 0 and stepping by 1920. The test waits for the first tree and then nudges the client. In the "while read" case the nudge is a call to onScreenWindows with a 20 ms refresh interval. In the "outputs changed" case it is a call to outputsChanged with a one-hour interval, so the periodic path cannot be the one that satisfies it.

After the nudge, the test waits for a newer tree and requires the first on-screen window to sit at x of at least 1920, which proves a second tree was fetched. Using at-least rather than equality tolerates extra reads in the periodic case. Each assertion carries the case name so a failure says which path broke.